Test fixtures currently override the program's shared hooks (warnings, popup menus, clipboard, screen size, event pumping) in place, so one test's answers can outlast it and affect the next. Each fixture's overrides should apply only for that fixture's lifetime and then revert.

The pickup fixture's constructor assigns its lambdas straight into the global `seams()` object. Those lambdas record warnings, popups and their positions, and clipboard text (failing when `clipboardFails` is set), and they fix the screen at 1280×1024. The program fixture already works around the problem by copying the whole set into `saved_` and writing it back in its destructor. Elsewhere in the project, `seams()` is becoming a read-only view of whichever set is current, with a scoped holder that installs a set and brings back the previous one when it ends. The program fixture now owns such a scope and exposes it through `answers()`. The window and import fixtures already write through it.

So this fixture should write into `answers()` instead of `seams()`. It probably inherits the scope from the program fixture, which constructs it before this body runs, so the overrides land in the right set. The lambdas themselves stay the same. Tests should still see warnings trimmed, popups recorded, and clipboard writes refused when asked. After the fixture is gone, the defaults should answer again.